In the settings window, the test button for a custom notification sound gives no feedback when the sound cannot play, for example with no audio output or a file the media framework cannot open or decode. The user hears nothing and has no way to tell why. The test should play the file once, and when that fails the user should be told the reason.

Today NotificationSound::PlayFile loads the file into a QMediaPlayer when it differs from the loaded one, rewinds to position 0 and calls play. Nothing reports failure back to a caller. The notification path should stay silent, so I am giving the test button its own small QObject. It plays a file once and emits a failed signal with a reason. Play returns false, and does nothing, when the path is not an existing file, so the window can handle that case itself. When QMediaDevices reports no audio outputs, it fails at once. Otherwise it creates the player and audio output lazily and reports both errorOccurred and InvalidMedia, which is probably where a missing codec or GStreamer plug-in shows up.

Both of those paths can fire for one bad file, so a reported_ flag keeps failed to once per Play. The flag is reset on each Play. Fail also stops the player. Before each new setSource I stop the player so a second click restarts cleanly. The settings window still needs a look so its test button uses this and shows the reason. A test should pin down that a missing file returns false with no signal, and that an undecodable file emits failed exactly once.